The header comments on the load check overstate and blur things. They call 30 ms a minimum when it is only about that long. The note on why three ticks are enough ("1 against 0, give or take a tick") does not say what happens one tick short. I want comments that state this plainly, and a test for a one-processor fraction.

The code does not change. `kEnoughTicks` stays 3, and `free_processors` still returns nothing until that many ticks per processor have passed. Only the wording is wrong. At 10 ms a tick, three ticks come to about 30 ms, but readings fall between tick edges, so "at least" promises more than /proc/stat can give. I'm changing both mentions of 30 ms to "about". The comment on `kEnoughTicks` should say that over three ticks a free processor shows three free against a busy one's none. It should also say that a reading one tick short gives no answer yet and is looked at again a stretch later, rather than "give or take a tick".

To pin the arithmetic, I'll add a one-processor case where one tick in three is free. That should come out as exactly a third. The neighbouring "just enough" and "too few ticks yet" cases already cover the threshold. Separately, the `answering_long` comment on the cutter's thread interface gets broader. It should cover instances whose end cannot be seen: past the end of the file, or before a read that fails. Those may wait on the next file.